Computing a day re-reads every food from the data file, composites included, each time the day is computed, even though the foods rarely change. That is slow. Foods should be read once and reused. A food must still be read fresh after any change to the data file, whether this program or another program made it. A deleted food must not come back from an earlier read.

Today FoodRecords::LoadFood walks the food and, recursively, its components straight from the tables on every call. ComputeDay calls it for each entry, so the same foods are read over and over. I will keep the foods already read in a map inside FoodRecords, capped at a fixed size and cleared when it fills. The hard part is knowing when that map is stale. DataVersion only moves when another connection commits, so it misses writes made through another table of this same program. I will add a store-level change count, sqlite3_total_changes64 plus DataVersion. Both only grow, so their sum changes on any write by any connection. LoadFood compares the sum against the count stored with the map and clears the map when they differ. A single count invalidates the cache more coarsely than tracking each food, but it also covers composites whose parts changed.

ReadComponents moves to a single ForEachEqual pass. A walk can now run inside a walk of the same kind, and that would reuse a busy cached statement, so the walk needs its own prepared statement when the cached one is busy. The new test must cover a change through another CFoodTable, a change through a second RecordStore on the same file (checked through a composite), and a deletion.